When the main window is resized, the client area scales but the menu bar, its drop-down menus and the status line stay at their designed font and height. They should scale with the client area, never shrinking below a legible size. A status message that was cut to fit should be cut again when the window's width changes.

Today layOutFrame and layOutAt take the menu bar's height from its sizeHint and treat the status line as a fixed kStatusLineHeight. The client area gets whatever room is left and scales to fit it, but the bars never change, so they look tiny on a large window. I want the bars to use the client area's scale. That creates a circular dependency: the scale depends on the room left after the bars, and the bars' height depends on the scale. I'll run a few rounds of scaling the bars and re-fitting until the height stops changing. If it doesn't settle, the client area takes whatever room the bars leave.

The menus open as separate windows and get no font from the bar, so each menu needs scaling too. The status height becomes a member that scales with the status bar's font factor. The header comment on kStatusLineHeight should say it is the height at scale 1.

Tests should check the fonts of the bar, menu and status line at several scales, including kMinimumLayoutScale, against the legible floor. They should also check that the status line is 22 pixels at scale 1 and that the client area stays clear of both bars. The test helpers need to resize repeatedly, because the chrome height now depends on scale.